The access specifiers in the main window class header sit flush with the class keyword, which does not match the indentation style used elsewhere in the code. Bring the class's public, protected and private labels in line with the project's formatting so headers read consistently and formatter runs stay clean.

Right now TSulcaraMainForm puts its public, protected and private labels at column zero, directly under the class line, while the members under them are indented four spaces. The wanted style indents access labels by two, halfway between the class keyword and its members. That is probably what a formatter setting like an access-modifier offset produces, and this header has drifted from it. The fix is purely whitespace: indent each of the three labels by two spaces and leave the members, comments and declarations untouched. Nothing in how the class compiles or behaves changes.

I could instead relax the formatting config to accept the flush style, but that would push the inconsistency into every other header. Aligning this one file is the smaller move. Other class headers in the project may need the same adjustment, and that still needs a look. There is no behaviour to test. The only useful check is a formatter dry run that reports no differences for this header.